Three test files each carry their own copy of a helper that splits a result file into rows of numbers. The copies have already drifted in small ways. Tests should read result files the same way through one shared definition, so that a fix or change lands everywhere at once.

This test file defines its own rows_of in an anonymous area. It reads the text line by line, starts a new row for every line, and pushes each number it can extract, so a blank line yields an empty row. Two other test files hold near-identical copies. One starts its loop variable at 0., the others leave it uninitialised, and the comments differ. Keeping three copies invites divergence.

Since the tests already share parsing helpers in spectrum_rows.h, such as parse_rows and malformed_rows, I'll move rows_of there as an inline function and include that header in all three files. Being inline keeps it safe to include from several translation units. I'll keep the 0.-initialised form, whose behaviour matches all the copies, including the empty row for a blank line.

The header probably already brings in sstream for its other parsers, but that needs a look. No new test is required. The existing tests that call rows_of should still pass unchanged.